At the smallest main window, the split bar on the goods page and on the containers page can be dragged to either end. The grid on one side then shrinks below its header and a single row, and a button row can be cut off. A user can end up with a grid they can no longer read or use. Wherever the bar is dropped, both grids should still show their header and at least one row, and every button and the page itself should stay whole. This should be pinned by a test at the smallest window size.

The small-frame test suite already opens a solved task and shrinks the main window to its smallest size through ShowTaskAtSmallFrame. It then checks the plan page's slider and figures after the window changes. It has no check on the goods or containers pages, whose split bars divide a catalogue grid from the task's grid. The goods page's own layout test used to pin exact bar limits at tiny page sizes. Under those limits the upper grid could get zero height, for example a 500 by 160 page with the bar at 20. So the limits kept only the button rows and the task grid, and allowed the upper grid to vanish.

The limits are probably being moved in so that each part keeps what it needs to show whole. The page-level test can then only bound them, so the extreme-size cases belong at the level where a user actually meets them: the real shell at its smallest frame. I'll add a test there instead of hand-building tiny pages, because the sizes a grid needs (header height, row height, button rows) depend on real fonts and the real window.

To put the bar at an end, I'll do what the end of a drag does. I move the bar's rect along its axis, horizontal or vertical, to 0 or to a far value like 5000, and call SetSize. The parent probably lays out on a posted size event and clamps the bar back within its limits. So I wait until the bar's rect differs from what I set, with a 2000 ms cap, and then settle for 200 ms. A CheckPage screenshot named after the page and the end records each state and probably checks that the page and its buttons stay whole.

For each grid I check that it is shown on screen and that its client height is at least its header plus one row. The header is row 0 and the next row is row 1. A grid may have no rows, for instance a catalogue that is empty. In that case I fall back to the default row size for both, so the expectation still asks for room for a header and a row. Messages name which grid failed, and a scoped trace says which end the bars are at.

The loop runs both ends on both pages. It fetches the pages from the view, shows each one with ShowPage, and then moves its bar. This needs the includes for CGoodsPage and CContainerPage and for the grid types behind GetGoodsGrid, GetCatalogueGrid and GetTaskGrid. Since ShowPage now also updates the tree selection, switching pages here should not disturb anything the test measures.

The goods page test's comment should point here for the bar-beyond-limits behaviour. Its exact minimum and maximum checks become bounds: the limits may move in, but never out. What this test pins down is the outcome, not particular pixel values. At either extreme, both grids keep a header and a row, and the pages stay whole.